The UI system keeps its own copy of the per-module play states (photo, music, movie, video, radio), and that copy can drift from what the configuration holds. One example is the radio recording monitor, which restarts a recording from a schedule stored in the copy rather than the one in the radio settings. The states the UI reads (on-screen-display hiding, five-key remote actions, suspend handling, power steps) should reflect the live configuration, so the UI acts on what is actually configured and playing.

Today CUISystem holds a plain CModuleStates member, m_states, built by default. OnHideOsd reads the slide-show, music, movie and video states from it to decide whether a lasting PAUSE, FASTFORWARD or REWIND item stays on screen after the OSD hides. RunFiveKeyAction, SomethingPlays, StopPlaybackForSuspend, MoviePowerStep and the timers read the same copy. Nothing ties the copy to the configuration, so it is a second source of truth.

I want CModuleStates to act as a view over the configuration, which means it needs a reference to CConfig at construction. m_pConfig is only created in the constructor body, so a by-value member built in the initializer list would see no config. I'm making the member a unique_ptr, m_pStates, created right after m_pConfig. In the destructor I reset it before m_pConfig so the view never outlives what it refers to. Every m_states access becomes m_pStates->, and States() returns *m_pStates. The radio record monitor then no longer uses a cached schedule item. It builds a SCHEDULE_RADIO item and copies the radio config's recording schedule into it when that pointer is set. A null schedule is the edge case I have to handle.

The remote-key test can probably no longer reset the states by assigning a fresh CModuleStates. I'll set the movie, music, photo and video fields one by one instead, with music set to MUSIC_STOPPED. The tests should still show that the five-key layout acts only on the module that is playing, and that the reads now reach the configuration.